The command-line tool has no way to print the list of songs that the songs window would show for a given source. That source can be an album, an artist, a genre, a playlist, the singles, the recent songs, a single day, or a text search, and the list can optionally be narrowed with a filter. A command named "songs" is wanted, so that these lists can be checked from the command line and in scripts without opening the GUI.

The tool dispatches through the kCommands table. Each entry pairs a command name and a usage line with a Run function, and each command lives in its own file, declared near the top of this file. There are already commands for history, playlists, playlist, random and others, but nothing that reproduces the songs window's list for a chosen source. I will add a RunSongs declaration, implemented in SwtoolSongs.cpp, and an entry for "songs" before the empty sentinel. That follows the comment's instruction instead of adding special handling in main. The usage line has to list the mutually exclusive selectors, --album, --artist, --genre, --playlist, --singles, --recent, --day YYYYMMDD and --search TEXT, plus an optional --filter. The string is long, so I split it across adjacent literals. I also realign the comments on RunCheck and RunStats so they match the other declarations.

The real work is in the new file, which I still need to write. It should build the list the same way the songs window does, probably by reusing the same query code rather than duplicating it. Edge cases: no selector or more than one selector given, an ID that does not exist, a malformed day, and an empty search. Tests should check that each selector returns the same order and content the window would show, that --filter narrows the list, and that bad arguments fail with the usage line.